The COPC writer's test suite leaves three behaviours unchecked. A WKT record supplied as an EVLR that is too long to become a VLR must be refused with a clear error. When the output device fails partway, the writer must not write a finished header over points it lost: the failure must stay visible, a second close must report the same error, and destroying the writer must not fail. Destroying a writer that is still open must finish a readable file. The test file should also follow the project's current include order and line-wrapping style.

The writer tests cover bad paths and bounds, the byte layout, skipped points, empty files, and a full node at the deepest level. Three behaviours have no test. The first is a WKT coordinate system record supplied only as an EVLR. The second is an output device that starts failing after the writer has been created. The third is a writer that goes out of scope without an explicit close. In each case the user is left with a file, and that file should either be trustworthy or clearly reported as broken, so each needs a test.

For the WKT case I build a header with no VLRs and put a single WKT record of 70000 bytes in the EVLRs. The writer probably moves the WKT into the VLR list, and a VLR's length field probably cannot hold more than 65535 bytes. Creation should therefore fail. I check that the error kind is CopcErrorKind::LasError and that the message starts with "the vlr is too long: ". I only check the prefix, because the rest of the message probably includes the length and I do not want the test to depend on its exact wording.

The disk-full case is the hardest to set up. I open "/dev/full" through io::FileWriter with an 8192-byte buffer. If the device cannot be opened, the test calls GTEST_SKIP rather than failing on systems without it. Creation should still succeed, since the header probably fits in the buffer. I then write 9000 points at the same location. The default max node size is 8192, so at least one node fills and must spill to the file, and that write fails. The test expects an Io error whose message contains "(os error 28)" and expects closed() to stay false. A second close must return the same message. The point is that a writer which has lost points must never write a finished header that claims them. The test's comment records that dropping the writer afterwards should be quiet.

The drop case is simple. Inside a scope I create a writer by path and add 100 random points with add_point_greedy, then let the scope end. read_all_count on the result must give 100. This fixes the rule that the destructor finishes an open file, while the disk-full test fixes the rule that a writer in a failed state is left unfinished.

I put the three tests in a separate namespace block at the end of the file rather than among the existing tests. The existing tests rely on unqualified helpers imported by using-declarations inside the first block. In the new block I call testing::make_header, testing::wkt_vlr and the others by qualified name, so the new tests read on their own. I still need to check that testing::wkt_vlr exists in the test support code and builds a WKT record the writer accepts as input.

Alongside the new tests I reformat the file to match how the project's other sources are now formatted. The header under test moves to the top, followed by gtest, the standard headers, and the remaining project headers. Long signatures, loops and EXPECT_EQ calls are wrapped, and the trailing comment on the chunk-table-version check is realigned. None of this changes what the existing tests assert.